The command-line front end has only one way to print: every line goes to standard output. Messages about the run itself, which are not its output, end up mixed into that output. They should go to standard error instead, so that scripts reading or piping the output get only the run's lines.

Today main builds ParchcliMain with a single LinePrinter, PrintLine. PrintLine writes to stdout and flushes after each line. The class has no second channel, so anything it wants to say about the run has to travel through the same stream as its results. That matters because the run's output is meant to be consumed. SIGPIPE is ignored precisely so that piped output can vanish quietly. I'm giving the class's constructor a second printer for notes, which main supplies, rather than having the class write to stderr itself. That keeps the stream choice in main, where the stdout printer already lives. It also lets tests capture notes the same way they capture lines.

The note printer writes the line and a newline to stderr. I leave out a flush, since stderr is unbuffered by default. The redirect of closed standard streams to /dev/null should also cover stderr, and that still needs a look. Every other place that constructs ParchcliMain, probably tests, must now pass two printers. A test should check that note text reaches only the note printer and that ordinary lines never do.